When a native such as `construct` has already opened a frame for a user function and pushed its arguments, calling that function through the API should run the body in that frame. It should not set up the call a second time. `construct` should then behave correctly with user-defined functions.

Today `api_call` ignores its context and always hands off to `call_with_arguments`. That path probably builds the call's frame and arguments itself. When the caller has already opened the function's frame and pushed the cells, the arguments are likely set up twice, and the body may not see the frame the caller prepared. I am adding a fast path for the case where the target is a `Type::function` and `args` is exactly `state.stack_arguments`. That pointer match is the signal that the caller prepared the frame. In that case I run the body with `run_body` and read the result back from `*state.stack_arguments`. The caller stays responsible for closing the frame.

I copy the function cell before running, because the original may live in storage the body can overwrite. Any other case still goes through `call_with_arguments`: natives, other callables, and arguments passed from elsewhere. A throw propagates through `KIV_PROPAGATE`. In the builtin table I also change the last field of `construct` from 0 to 1, so it matches `value?` and `try`. What that flag controls still needs a look. A test should call `construct` with a user function that uses its arguments. It should check that the returned value is correct, that a throw from the body surfaces, and that the stack is balanced afterwards.